Today the game only finds its pictures, sounds and other asset files when they sit right beside the executable. That suits a build or a portable copy. It does not suit an installed game, whose data lives in the usual shared data location under the install prefix. It also leaves players no place of their own for a theme when the program folder is read-only. Assets should also be found in the player's XDG data folder (zandslots) and in the installed data folder, in that order after the game's own folder. Names should still match without regard to case. Theme makers need a way to see which file each asset came from.

Right now `Config::findAsset` builds `appPath + name`, returns it if it is a file, and otherwise lists the files in `appPath`, including hidden ones, looking for a case-insensitive match. There is exactly one folder, so a packaged install under `<prefix>/bin` with data in `<prefix>/share` finds nothing. A player also cannot add a theme without writing into the program's own folder. I'll pull the single-folder search into a local helper, `findIn`. Then `findAsset` walks an ordered list and returns the first hit. Keeping the exact-name check before the directory listing keeps the common case cheap in every folder.

I'll make the order public as `assetFolders()`: appPath first, then `userThemeFolder()` from `QStandardPaths::GenericDataLocation` plus "zandslots/", then `appPath + "../share/zandslots"` cleaned. appPath goes first so a build or portable copy, and its own theme, always wins. The player's folder comes next so it overrides installed defaults. `QDir::cleanPath` drops the trailing slash, so I add one back, because `findIn` simply concatenates. The installed path comes from `appPath` rather than a hard-coded prefix, so it works for both bin and games layouts. An empty or missing folder just yields an empty listing, so there is nothing special to handle. I'll update the header comment to describe the order. Callers of the fallback variant, the one that returns the plain name, probably need a look to confirm they still mean "beside the executable".

For debugging themes I'll add a `zand.assets` logging category at warning level by default. It logs each name with the file found, or "none", and is enabled through QT_LOGGING_RULES. A test should point XDG_DATA_HOME at a temporary directory and put a picture with an upper-case name in zandslots, then check that the machine draws it. It should then put a differently coloured, lower-case-named picture beside the executable and check that one wins. Afterwards it restores the environment.